When the input of a conversion can't be read, for example because it is a folder or the disk fails, the conversion still truncates an existing output file to nothing before reporting a read failure. An unreadable input should fail without touching the output, so users keep their previous result.

Right now RunConversion checks for a missing input and for the same-file case, then calls OpenMapOutput, and only after that runs CountLines over the input. Opening the output probably truncates it, so when CountLines then fails, Fail(CONVERT_READ_FAILED, ...) returns only after the existing output has already been destroyed. The fix is to move the counting pass ahead of opening the output. CountLines already reads the whole input, and the input is closed and reopened afterwards anyway, so moving it costs no extra pass. The failure call no longer has an output to release, so it passes nullptr there, just like the same-file branch.

I'm not going to add a separate "is this a directory" check before opening. CountLines already reports every kind of read failure, including disk errors partway through a file, so it is the broader guard. One thing still gets through: a read error in the second pass, after the input is reopened, happens once the output is open. This change does not address that case. A test should run the conversion with a folder as input against a preexisting output file, then check that it returns CONVERT_READ_FAILED and that the output's contents are unchanged.